After a backup or restore, the user is not told where anything went. A backup gives no word on which file was written. A restore says neither which copy came back nor where the replaced data were set aside. The user needs these paths to find the backup or to recover the old data.

Today, dm_backup_database and dm_restore_database return only 1 or 0. The file chosen in the dialog and the safety copy picked by free_safety_name stay inside the data module. The only other answers callers get are dm_last_error and dm_restore_began_replacing. TdbAPI therefore cannot show the paths, and the successful backup-and-restore test even expects no messages. I want to keep both paths in the Session next to restore_replacing, which is the existing place for "what did the last call do". I will expose them through two getters that return C strings, in the same style as dm_last_error, rather than changing the int return contract.

Both paths must be cleared at the start of each call. keep_safety_copy records the safety name before copying. If write_database_copy then fails, I clear both paths again so that no stale name is reported. The copy file is set only after success. TdbAPI reads the paths before open_database, shows an information message, and leaves out the safety clause when the path is empty. Tests should check the exact message texts. They should also confirm that the safety copy really holds the replaced rows, and the main-window backup test now has to expect one message.